The EEPROM class can read a backup only through the path that prints a "loading" message, sets the magic cookie and describes the image. It can write one only under its own fixed file name, and it never tells the caller whether the write worked. The upgrade procedure now needs more than that. It must read a backup quietly and unchanged, so it can check whether the file already holds the gauge's image. It must also create a backup at a path of its own choosing and learn whether the file was written whole. Existing load and save behaviour must stay the same.

Today `loadFromFile` builds the path from the stem and prints a message if the file exists. It then reads the file with `HexReader` and accepts it only if it holds exactly one range. It copies at most `kSize` bytes into `image_`, then calls `setMagicCookie` and `describe`. `saveToFile` opens a `HexWriter` with `Create::newOnly` and writes the image at `kFileAddress` followed by an end-of-file record. If `close` fails, it prints an error and removes the file. It returns nothing, so a caller cannot tell a written backup from one that was refused or failed. The cookie and the description also make `loadFromFile` unsuitable for comparing a file's bytes with an image read from the gauge.

I will split each function at its natural seam rather than adding flags to the existing ones. One member does only the hex read and the copy, with no message and no cookie. `loadFromFile` keeps its message, then calls that member and adds the cookie and description as before. A second member does the create-only write and returns a bool. It also removes a file that could not be written whole, because a truncated file would pass for a backup or block every later one. `saveToFile` keeps its own checks and "saving" message and just delegates. The new members are public, with comments in the header, because the upgrade code will call them with numbered paths.

There are some edge cases. A file shorter than `kSize` leaves the tail of `image_` as it was, so a comparing caller should probably start from a fresh image. A failed read leaves the image untouched. An existing path gives false with the file unchanged, since `newOnly` should make `isOpen` fail there, though that still needs a look. Tests should pin down three things. Reading back a written file gives the same bytes with no output. Writing over an existing file fails and leaves it as it was. The messages from `loadFromFile` and `saveToFile` are unchanged.